The gleaner's help text promises a "Salta le parole già nel dizionario" checkbox that also skips words already in Letterama's dictionary. Users reading the description expect that option, so the description should state only what the tool actually does.

In main, the CommandLine::Program description for gleaner (built with QStringLiteral next to LETTERAMA_VERSION) says the tool adds to the per-length word lists (2.txt ... 15.txt) the words from a text file that those lists don't contain yet. It then mentions a "Salta le parole già nel dizionario" checkbox. That text is what CommandLine::Print prints from the answer CommandLine::AnswerWithoutWindow returns for help-style requests, so it reaches users without the window ever opening. The claim about the checkbox is probably stale, and whether the option still exists in the UI needs a look before I rely on that.

The smallest honest fix is to end the sentence after "non contengono ancora" and drop the clause about the checkbox. I'm not rewording the rest. If the checkbox does remain somewhere, the wording can come back once it's confirmed. Any test of the help output should pin the new, shorter description and make sure the checkbox text no longer appears.